Grids and lists need to show times of day in the workstation's short time format, without seconds. Today the only locale-aware time formatting always uses the long format with seconds. Grids should read like the workstation's own settings, using its separator and AM/PM designators.

Right now FormatLocaleTime takes only a QTime. It reads WorkstationLocale::current().longTimeFormat, replaces the day-half token (matched by a regex for AP or A in either case) with the quoted AM or PM designator, and then formats the time. The grid code that is starting to use workstation formats wants the shortTimeFormat that the locale struct is gaining. It needs the same designator and separator handling, and copying that logic would be fragile.

So I'll add an overload that takes the format string. The old single-argument function will forward the long format to it, so existing callers behave exactly as before. The designators still come from the current locale, and the regex substitution runs on whichever format is passed. A test should pin down that a PM time formatted with the short format has no seconds and uses the locale's pm designator. It should also confirm that the one-argument form still matches the long format.